Several source files define file-local helpers under the same names, such as a module-name constant each called kModule. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's names should be distinct, with behaviour and the logged module names unchanged.

Here translate wraps its countries lookup in runOperation, and the operation name comes from operationName(kModule, OperationKind::Function, name). kModule is "mdlAdressen" and sits in an anonymous namespace. The neighbouring address-number file declares the same kModule, also as "mdlAdressen", and the article and price-import files have their own. An anonymous namespace keeps a name private to its translation unit, but not from other sources merged into that unit, so a combined build most likely sees duplicate definitions.

I considered sharing a single constant between the two "mdlAdressen" files. I am not doing that, because each file should keep naming its own module. Instead I give this constant a name tied to what the file does, kCountryCodesModule, and leave its value as it is. The string passed to operationName stays the same, so error reports and operation names do not change. Every use in translate has to switch to the new name. A test should check that translate still reports under "mdlAdressen", and the combined build should be checked to compile.